The story milestone report treats any nonzero quest status as "taken" and any status of two or more as "done". A quest the wizard closes without it ever being asked for (status 3) therefore looks as if it was taken and completed in the same action. Because the order check accepts a milestone and its prerequisite arriving together, a walk that skips the elder or Paulina still passes as "in order". I want quests taken only when they were really taken, unasked completions counted as their own milestone, and the order check to reject those walks.

Right now `TWalkRecord::Observe` decides "quest 0 taken" and "quest 1 taken" from `status >= 1`, and "wizard event" and "sword given" from `status >= 2`. Status 3 means the goal was met without the quest, or met again. It passes both tests, so when the wizard finishes a quest nobody asked for, "taken" and "done" get the same `reachedAt` action. `InOrder` then compares with `before > at` as its failure condition. Equal actions are accepted, so the skipped step is hidden and the walk counts as being in story order.

I'll write two small lambdas in `Observe` that use the named statuses instead of raw numbers. `taken` is true for running or completed. `done` is true for completed or done-unasked. The wizard event and the sword gift happen whether or not the quest was asked for, so `done` keeps reporting them. `taken` no longer claims a quest the player never accepted. I also want the unasked case visible in the report rather than just excluded, so I'll add a "done unasked" milestone that is reached when either quest has status 3.

The second half is making "before" strict in `InOrder`: it should fail when `before >= at`. Excluding status 3 from `taken` already stops the collision at its source. The strict check is a guard so that no future collision can slip through. It depends on the claim that no two milestones in `Needs` can be reached with one key. Looking at the pairs (quest taken before wizard, wizard before stair, sword and quest 1 before the gift, each level after the one above), that seems true, and I'll say so in the comment. With the change, a walk that gets the wizard event with quest 0 never taken has `before < 0` and fails, which is the outcome I want.

`Names` gains a row, so `MilestoneCount` and the `TMilestone` enumeration in the milestones header need to grow to match. The `reached` array must keep the same order as `Names`. I should also check that anything printing milestones or comparing against `--expect M` copes with a last row that a normal walk never reaches. A test should show three things: status 3 on quest 0 sets "wizard event" and "done unasked" but not "quest 0 taken"; such a walk is not `InOrder`; and an ordinary walk still is.